Each benchmark program, such as bench_modern and bench_generator, checks its own command line and picture folder, and the wording has drifted: one reports "100 needed", the other "not 100". I want one shared check so that every benchmark gives the same usage and shortage messages and exit codes.

Right now main in bench_modern checks that argc is 3, printing a usage line naming itself and returning 2 if not. It then calls JpegFiles on argv[1] and returns 1 when fewer than 100 pictures come back. bench_generator repeats the same steps with a differently worded shortage message. Fixing the text in both places would only let them drift apart again. I'd rather move the whole sequence into the shared bench helpers as one function. It takes the program name for the usage line, fills the caller's picture vector, and returns 0 on success or the exit code otherwise. JpegFiles then has no outside callers and can sit in an anonymous namespace there.

The exit codes stay 2 for a wrong call and 1 for fewer than 100 pictures, and main still reads argv[2] as the output folder after the check passes. Because argv[2] is read only after the helper has returned 0, the argc check must keep running first. A test should pin down that a wrong argc gives 2 with the usage line showing the passed name, and that 99 pictures gives 1 with the "100 needed" text.